Every band solve, factor and substitution call first finds out how many processors the caller may use, and that takes system calls. For small systems, where the entry would use only one task anyway, this costs more than the solve itself. Skip that cost when a single task is all the entry can use.

Today solve, factor and factorsolve each pass calltasks(tasks) or calltasks(0) straight into the entry, so the processor query runs on every call. The cap on useful tasks only applies later: mesolution clamps with usefulparticipants, and the stagewise entries clamp with stagewise::participants. The wrapper therefore pays for the query before it can learn that one task is all it will get. The fix is to let the wrapper ask the entry for its cap first. It should call calltasks only when that cap is above 1, and then take the smaller of the two.

In this file I expose the stagewise cap as factortasks, which uses stagewidth(m) and serves solution and decomposition. I also expose substitutiontasks, which uses stagewise::onestage. Both pass maxteam, just as the entries do. usefulparticipants moves out into entry::sweeptasks and is instantiated for each element kind. A test should pin that small systems never query the processor count, and that results are bit-identical for any task count.